The desktop app's C++ sources do not follow a single consistent layout. Project includes are out of alphabetical order, some function bodies sit on one line, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy and mechanical reformatting churn likely. The goal is for these files to match the project's formatting convention with no change in behaviour.

In this document source the project includes are in no useful order. The loanfile and report/csv headers sit between app/desktop and app/worksheets headers. Untitled and UpdateCaption are one-line bodies, while neighbouring functions like Rename put their bodies on their own lines. The overwrite check in SaveAs is a single long condition that runs past the width most other lines keep to. The sibling sources look the same: jumbled includes, one-line bodies, and long calls such as the ReportArea construction and the RunJob lambdas in the print commands. So I'm treating this as a project-wide formatting pass, not a local touch-up.

I want the result to look like what an automated formatter would produce, so later runs leave it alone. That means includes sorted alphabetically within the project block, every function body broken onto its own lines, and long conditions and argument lists wrapped with continuation indentation. Hand-tweaking only this file would drift again.

Nothing semantic may move. The SaveAs guard must keep the same operands in the same order, so ConfirmReplace is still only asked after exists, isDir and ownFile are checked. The caption text must not change either. Reordering includes could expose a header that silently relied on an earlier include, so the whole build needs to compile. The existing tests and benchmarks should pass unchanged, since behaviour is untouched.